Opening a Bible database still copies data it doesn't need to. The verse table is copied entry by entry into a fresh block, and the text is moved within the expanded block and then shrunk. For a whole Bible that means extra memory and work on every open and every switch. Opening should keep the expanded data where it lands, without copying. Handing an opened database over to the reader dialog should also be a plain, ordinary operation instead of a private helper that reaches into the object's fields.

Today `Open` expands the file and mallocs a header. It also mallocs a separate verse table and copies each `file.Entry(i)` into it. It then memmoves the text to the front of the expansion's own block and reallocs that block down to the text size, so the object ends up holding three heap blocks. The expansion already lays out the verse table followed by the text block in one C-heap block. So I can keep that block whole: `m_pVerses` owns it, and `m_pText` becomes a plain const pointer to where `file.Text()` puts it. The table is stored little-endian, so on a big-endian host I rewrite each entry in place through `Entry(i)`. I don't reallocate, because realloc may move the block and leave `m_pText` dangling.

Because `m_pText` no longer owns anything, `Release` has to clear it along with the blocks. `GetVerseBytes` adds the offset to the raw pointer. The dialog's `TakeDatabase` moves `m_pText` as an owner, so I replace it with a move assignment that releases, moves the two blocks, and exchanges the pointer to null. It must handle self-assignment. Tests should check that verse bytes read back the same after a move, that the moved-from object reports empty, and that a failed open leaves the object empty.